Quitting while the cache is working on its file (the first whole check, the check before a clearing, or a rescue of a damaged file) should not have to wait for that work to finish. Records stored in the meantime, and a clearing the user asked for but that has not yet run, must still reach the cache at the next start: in order, each exactly once, even if the program crashes partway. Problems along the way must not pass silently. A clearing the cache refuses should be reported to the user, a check that could not read a locked file must not count as passed, and records the server refused should be retried if the server settings change during the work.

The cache already does its heavy work on the file off the window thread and keeps records stored meanwhile, as the existing rescue tests check. What remains open is quitting in the middle of that work. If destroying the cache means joining a worker that is partway through a whole check or a rescue, quitting can take as long as the work, and records held in memory during the work could be lost. My plan is for quitting to raise a stop flag that the work polls, and for the held records, along with a pending clearing, to go into a side file that the next start takes.

To test this deterministically I need a way to freeze the worker at a chosen piece. A hook that the work calls as each piece begins, taking the piece's name and the stop flag, fits that. The WorkGate helper installs the hook through FirstResponse::setWorkHook, records every piece that begins, and holds back the one named in its constructor until the test releases it or the stop flag is set. Quitting sets the flag without a notification, so the helper has to poll, every 5 ms, with a two-minute limit so that a hang fails the test instead of wedging it. The destructor releases the gate and uninstalls the hook so cases do not leak into each other.

The main test covers four cases: the check before a clearing, a rescue, a rescue before a clearing, and the first whole check. In each one I hold the piece, store 3, 1, 2 under group 77, and time the reset, which must stay under 20000 ms. Then I restart, poke a store so the whole check runs, and require that the side file at HELD_PATH is gone and that group 77 reads back exactly 3, 1, 2. When a clearing was pending, only those three rows may remain apart from the poke, so nothing cleared comes back. Otherwise the old rows and the first record survive. The "was damaged" box must appear once for a damaged file, no other message may appear, and exactly one file is moved aside for a damaged file and none otherwise.

Crash safety needs its own test. The side file has to be replaced atomically, so I expect a ".new" sibling written first and then renamed. A half-written ".new" left behind must be ignored and cleaned up. A side file left behind after its records were already committed, as if the program died between the commit and the removal, must not be applied again: no second clearing, no duplicate rows. That second point probably means recording in the database that the side file has been taken, which I still need to decide on.

Three smaller gaps are worth pinning down while I am here. First, a clearing that the database refuses, which I provoke with a BEFORE DELETE trigger, must show its reason ("could not be cleared (kept by a trigger)") and keep the rows, whether or not the file was checked earlier. Second, if the server settings change while the file is closed for work, rows marked uploaded = 2 must go back to 0 once the file is back. The reset that new settings trigger is probably skipped today while the connection is closed. Third, a check before a clearing that fails because another connection holds an exclusive lock must leave cachePassedCheck false, so that the next clearing checks again and then empties the table.

Production changes follow from these tests: the stop flag and piece names in the worker, the hook setter, the side file write and take with atomic replacement, the error message for a failed clearing, the deferred reset of refused rows, and treating an unreadable file as not checked. I still need to confirm how each of these fits the existing worker code.